Right now every source file pulls in its project headers by bare filename, as if all of them sat in one flat directory. The headers are now grouped into subfolders by area: pages, grid, kit, model, document, window, catalogue, tables. The includes should state which area each header comes from. That makes a file's dependencies readable at a glance and stops the build from relying on one flat include path.

This translation unit opens with its own header, PaginaTrasformazioni.h. It then includes a batch of project headers by bare name: ContestoPagine, DocumentoDriver, Globali, Numeri, Risorse, ServiziUI, TestoQt, clsGriglia, and the several frmImpostazioni and frmPrescanning dialogs. That only compiles if every one of those names resolves through the include search path. I want each include to carry its directory relative to a common root. So the page's own header and the sibling dialogs get pagine/. DocumentoDriver gets documento/, clsGriglia gets grid/, Globali, Risorse, ServiziUI and TestoQt get kit/, and Numeri gets model/. I also sort the block alphabetically by full path, the same way the sibling page and dialog sources are being reordered.

Adding every subfolder to the include path would be less churn. But it would keep names ambiguous and hide which module a file really depends on, so I prefer qualified paths. The build configuration probably needs its include root adjusted, and I still need to check that. The generated ui_ headers stay bare in the other files, so their location has to be checked too. No behaviour changes here. A clean full build is the real test: each qualified path must resolve, and no stale flat path may still be needed.